The round-trip test over every peer codec should cover the newer peers: AVIF, AVIF 4:2:0, JPEG XL and HTJ2K. Its quality floor has to suit every codec at low quality. Any peer that can code losslessly must be checked to reproduce the picture exactly.

The test EveryPeerDecodesWhatItCoded loops over the peers. For each one it codes a picture, decodes it, and checks that the decode matches what the coder reported. It also requires the PSNR against the original to exceed 20. Then it checks that a narrower picture and 16 junk bytes both fail to decode. The registry now also holds avif, avif420, jxl and htj2k, marked available where the build has them. At low quality on this small test picture, some of these may well fall below 20 dB while still decoding correctly. So I am lowering the floor to 15. I will note that noise would give under 10, so the check still catches a broken decode.

HTJ2K also has a codeLossless entry. I check it only where codeLossless is non-null, so peers without it are skipped. For those that have it, the coder must not fail. Its own decoded bytes must equal pixels exactly. Decoding the coded bytes through the peer's decode must also give back pixels, so the lossless path is tested end to end.